The PNG writer defines its own red/green/blue colour struct for palettes, which duplicates the platform's shared RGB colour type. Callers end up converting colours by hand with bit shifts. Palette colours should use the common colour type, so there is one representation and one conversion path.

Right now the PNG header declares PngColour, a plain struct of three uint8_t channels, and PngPicture carries its palette as a span of those. When the IndexedPicture overload of encodePng builds that palette, it unpacks each 32-bit COLORREF-style word by hand: the low byte is red, the next is green, the one after is blue. The platform already has an Rgb type in its colour header, and Rgb can build itself from a COLORREF. So the private struct and the shifting logic both duplicate what exists elsewhere.

I'll include the colour header, delete PngColour, and make the palette field a span of Rgb. The converter loop then calls Rgb::fromColorRef instead of shifting. The tests build std::array<Rgb, N> with brace lists like {255, 0, 0} and also value-initialise with {}. I'm assuming Rgb aggregate-initialises in red, green, blue order, but I should check that before relying on it. The pixels-come-back test is the one that should catch a channel swap.